Today the renderer's vsync flag only says that vsync was asked for, not whether the driver actually honoured it. I want the renderer to report whether swap control is in effect, matching what the driver answered, so callers can tell a real vsync from an ignored request.

IsVSync on the OGL renderer reflects the requested state: the display test turns it on with SetVSync(true) and then only checks that IsVSync returns true. That tells us nothing about whether the driver accepted the swap interval, and drivers are free to ignore or override it. I plan to have the renderer record the outcome of its last swap-interval request and expose it as HasSwapControl, kept apart from IsVSync so the requested setting still reads back as it was set. The outcome should probably be read back through PAL::Window::GetSwapInterval rather than trusted from the request's return value, since the interval the driver settles on is the real source of truth.

The test cannot assume the test machine's driver grants vsync, so it must not expect HasSwapControl to be true outright. It should pin the relationship instead: after SetVSync(true), HasSwapControl equals whether GetSwapInterval reports 1. That needs the PAL window header in the test. SetVSync and the renderer setup probably need updating to refresh the stored flag, which I still need to check.